The file-walk test insists that each entry's native path sits lexically under the root with one path component per name in its relative path. That breaks whenever the walker hands back the path in a different but equally valid form. The test should only check that the native path leads to the walked entry.

Before reading the write time, the test does two things with `walked.Path()` inside the walk callback. It checks that the path exists via `fs::symlink_status`. It also takes `lexically_relative(root)` and compares the component count against the number of '/' in `strRel` plus one. The second check ties the test to one textual form of the native path. If the walker spells the path differently from `root`, with another prefix, separator style or root form, `lexically_relative` can return an empty path or a different count. The test then fails even though the path reaches the right entry.

I could normalise both sides with `canonical` or `weakly_canonical`, but that resolves symlinks. This test deliberately looks at links through `symlink_status`, so resolving them would compare the wrong things. I'll drop the depth comparison and keep the existence check as the statement of what the path must do. I'll reword the comment to match and remove the `<algorithm>` and `<iterator>` includes, which served only `std::count` and `std::distance`. The rest still pins kinds, order, `bLooked` and `WriteTimeText`. `strRel` stays the message on each expectation.